The header of the data grid's key and editing source says only that row moves go through the buffered dataset and CheckPreventModifications. Anyone changing key handling, the editor hooks or the data write has to read the whole file to learn its rules. The header should give a short overview of how presses, editing and writes behave, and list the edge cases a change must keep.

Today the opening comment says that every user row movement goes through the buffered dataset (Scroll, First, Last, Append) and CheckPreventModifications first, and that the framework grid only moves between columns. Nothing else is summarised. The important rules sit inside the functions. KeyDown takes a key before the framework grid does, and right to left it exchanges Left and Right. The Esc cascade goes column, then row, then link. SysUpdateData keeps a value the column refuses during painting and writes nothing while TDA_Dataset::IsCancelling. A press locks the session cursor and freezes the dataset's callbacks. The companion file holding the grid's object and column model is getting a bullet-style overview at the same time, and this file should match it.

The change is comment-only, so behaviour stays the same. Each bullet has to be checked against the code before it goes in. That means tracing KeyDown's order, the editing hooks, where OnIsValidChar fires (in CanEditAcceptKey), how SetEditText compares masked texts, and F5's refresh inside a callback freeze. The main risk is wording a behaviour more strongly than the code supports. Short per-function comments would scatter the cross-cutting rules, such as cursor locking and the painting case, so a single header fits better. The file still has to build, and no test is needed beyond that.